Arena exhaustion during search planning is handled in too many places. The filter translator, the query-string parser and the planner each catch std::bad_alloc and turn it into an OutOfMemory error value. Callers then convert that value back into an exception, or into yet another error. I want out-of-memory to propagate as std::bad_alloc up to the request boundary, so the translation and planning code only deal with real outcomes.

Today filter::toFilter returns std::expected<Result, Err>, and its only error is OutOfMemory. In this planner file, translate unwraps that result and rethrows std::bad_alloc when it is missing. The Planner method that calls dsl::QsParser::parse checks specifically for Err::OutOfMemory and throws bad_alloc. planEx and splitExactQueryStrings then wrap the whole Planner run in try/catch and convert bad_alloc back into Err::OutOfMemory. So one allocation failure gets converted back and forth several times.

Now that toFilter returns Result directly and throws, translate can simply return that result. QsParser::parse no longer catches bad_alloc, so any error left in its result is a real parse problem, and the planner returns nullptr for it. planEx and splitExactQueryStrings drop their try/catch. They still return std::expected with Err, and whether that Err has other variants, or should be narrowed, still needs a look. Every caller of these functions now relies on the request boundary to handle bad_alloc. I should check that the boundary does, since buildFilter and pcFilter stop catching too. The filter test should assert EXPECT_THROW of std::bad_alloc when the arena is tiny and its upstream is null_memory_resource.